Several byte buffers in the virtual chip code are built small and then grown, which costs extra reallocations. The triple-DES key derivation is one of them. It should build its K1‖K2‖K1 key in a single allocation, and the derived key bytes must stay exactly the same.

Today `deriveKey` for `CipherFamily::tripleDes` builds a 16-byte vector from the SHA-1 digest and then appends the digest's first 8 bytes. That append can reallocate. I want to size the key at 24 bytes from the start and then overwrite bytes 16–23 with the first 8 digest bytes using `std::copy`, which needs `<algorithm>`. The result is the same layout with one allocation.

This only works if the digest `d` really has at least 24 bytes, because the range constructor reads up to `d.begin() + 24`. A SHA-1 digest is normally 20 bytes, so I still need to check what `sha1` returns before relying on this. If it is 20 bytes, constructing with 24 zeroed bytes and copying into the key would be the correct form. The test in `DerivedKeysTakeTheDigestOfSeedAndCounter` builds its expected value the same way, so it would not catch an overread. It should pin the K1K2K1 layout against an independently built expected key. The other buffers, such as `encode` and `atr`, use `reserve` instead and need no such care.